Every C API call pays for out-of-line function calls just to clear and read its per-thread error flag and to close out, even when the call succeeds. Per-call overhead on the success path should be close to nothing, while error-text behaviour stays exactly the same.

Right now the per-call flag is a thread_local bool in an anonymous namespace inside this file. So call_error_flag, clear_call_error_flag and close_call are all opaque calls from every entry point. close_call checks the status against QV_STATUS_OK itself, so even a successful call crosses a function boundary. Depending on the TLS model, touching the flag may also go through a TLS lookup call. I will move the flag into the header as an inline thread_local in a detail namespace. It is constant-initialised and marked initial-exec, so clearing it is one store through the thread pointer. The two accessors become inline.

For close_call, I keep the OK check inline in the header and move only the failure path out of line as close_failed_call. It no longer rechecks the status. Making the whole thing inline would pull set_last_error and generic_text into every caller for no gain. set_last_error must now write detail::t_call_error_flag. Behaviour should be unchanged: an OK status is returned untouched, and a failing status without a stored text still gets its generic text. A test should pin down both cases, plus the case where a specific text is already stored and must not be overwritten. Initial-exec may not suit a library loaded with dlopen, so that still needs a look.